When no frame size is asked for, the output picture can come out visibly stretched. The codec wants sides in multiples of 16, and each side is rounded on its own. A 640x360 source going to RealVideo 1.0 becomes 640x352, which is squashed by a couple of percent. The output should keep the source's shape as closely as the codec allows while staying close to its size.

RealVideo also takes fractional source rates such as 29.97 as they are. RealMedia headers store the rate as a whole number, so the timestamps drift out of step with it. RealVideo output should always get a whole frame rate.

Today `sizeFor` only makes a size legal. If the wanted size has more macroblocks than the encoder allows, it is scaled down, and then each side is rounded to the codec's multiple separately. That is fine when a caller asks for an exact size. For a size taken from the source, though, the two roundings can pull the aspect ratio apart. 360 drops to 352 while 640 stays put, and a 16:9 picture shows up about 2% too wide. `frameRateFor` clamps the wanted rate into `MinFrameRate`..`MaxFrameRate` only when the codec has no fixed list, and then turns it into a fraction with `FrameRate::fromDecimal`. rv10 has an empty list, so 30000/1001 goes straight through. RealMedia rounds that rate in its header while the timestamps follow the true rate.

I won't change `sizeFor`. An explicitly asked-for size should stay as asked, and the plan relies on ffmpeg to set the pixel aspect in that case. Instead I'll add `sizeKeepingShape`, which takes a `QSizeF`. The plan can then pass in a display size that already includes a non-square pixel aspect.

The new method first shrinks by the square root of the macroblock overshoot, the same way the limit is handled now. It then tries widths at the centre multiple and up to `ShapeSearchSteps` (4) multiples on either side, skipping any below one multiple. For each width it rounds width/shape to a height and discards the pair if it breaks the macroblock limit. Any candidate whose shape misses by no more than `ShapeTolerance` (1%) beats one that misses by more. Among candidates that fit, the one closest in area to the wanted size wins, so the picture doesn't drift in size for the sake of a ratio that is already good enough. Among candidates that don't fit, the smallest shape miss wins. If every candidate is rejected, it falls back to `sizeFor`.

I considered searching heights too, but stepping the width and deriving the height already covers both directions. For 640x360 at multiple 16 this gives 624x352, off by about 0.3%, where 640x352 was off by about 2.3%. Something to check is how `nearestMultiple` treats very small heights. A degenerate tiny height would only produce a large miss and lose to any other candidate, but the behaviour is still worth confirming.

For the rate, I'll add a `wholeRatesOnly` flag, defaulted to false in the constructor so the other catalogue entries stay unchanged, and set it on rv10. When the flag is set, `frameRateFor` clamps first and returns the rounded integer over 1. I'm hoisting the clamp into a shared `bounded` value. The fixed-list search still measures distance from the unclamped wanted value, as it does now. The header also gets `ShapeTolerance` and a `restrictsFrameRate()` helper so the plan can tell whether a source rate needs moving. The plan itself will switch to `sizeKeepingShape`, working from the upright shown size and either keeping the source's SAR or folding it into a square-pixel size.

Tests should pin down that rv10 at 640x360 gives 624x352 and not 640x352, and that 1024x576 stays as it is since it is within the limit and already fits the multiple. A size over the macroblock cap should come out within the cap with its shape preserved. For rates, rv10 should give 30/1 for 29.97, and inputs outside the range should be clamped before rounding. mpeg2video and mpeg4 should give exactly what they give now.